The C++ sources don't agree with the project's formatting rules. One-line function bodies, hand-aligned trailing comments, and long initializer lists and call arguments are laid out differently from what the configured formatter produces. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn. Bring the affected sources, including this test helper, into line with the formatter so layout stops showing up as noise in real changes.

In this test helper, several pieces have drifted from what the formatter wants. `Status` and the `Abbild` destructor are written as single-line bodies. The temp-file path expression in `Fuehre` wraps at a narrower column than the configured limit. The `setpriv` argument list in `Programm::Befehl` is packed into aligned columns. The formatter would rewrite all of this. The settings apparently require short functions to be broken onto separate lines. They also require a braced list that does not fit on one line to put one element per line, rather than the bin-packed, column-aligned form. I am not changing behaviour anywhere. The temp-file name built from `getpid()`, the exit-status mapping that returns -1 for a non-normal exit, and the order of the `setpriv` arguments all stay exactly as they are.

I want this to be a pure reformat produced by running the tool, not hand edits. Hand edits would just drift again. The other sources that fail the check get the same treatment, for example trailing comments aligned to the widest neighbour instead of padded wider, and a lambda argument reflowed to fit the width. I'm keeping semantic edits out of this change so it is easy to review and to skip in blame. The check is that everything still builds, the existing tests pass unchanged, and running the formatter afterwards reports nothing left to change.